The auditor extras component depends directly on the main dialog class. It reaches into the dialog's members and calls the dialog's import routine itself. The extras should work against a plain window and only the pieces they need, so the dialog's internals can stop being public.

Today HandleDrag decides whether a drop is accepted by reading m_dlg.m_btnOpen. It null-checks that pointer, checks that the button is enabled, and checks that no import in turn is running. The extras file includes the dialog header only for this access. Elsewhere the constructor already gets the window, browser model, list and open button as references, and imports go out through the importRequested signal. This file is the last place in the extras that still knows the dialog type, so the include goes.

I read m_btnOpen.isEnabled() from the const QPushButton reference. The reference cannot be null, so the null check drops out. The m_bImportingInTurn guard stays, which keeps a drop during an import's message box from starting a second loop. Tests now reach members through Peek. They should pin down that a drop is refused while the open button is disabled and still reaches the import when it is enabled.